The Applications window shows only the stored totals for a period, with nothing about what each program is using right now. Users want it to also show each application's current rate, in the same unit the main window uses for rates, and to stay up to date while it is open.

Right now openApplications builds CApplicationsDlg with a brace-initialised Setup that carries four things: the usage database path next to the profile directory, the selected profile name, whether counting is by kernel, and the day clock. The dialog has no way to reach the engine's live figures, and it does not know which rate unit the main window uses. The dialog is gaining a liveRates callback and a rateDivisor in Setup. So here I build a named Setup first, then fill in those two fields, then move it into the constructor. The callback captures this and maps engine.applicationRates(profile) into LiveRates, keyed by name, using currentDown and currentUp. I use a callback instead of passing the engine in directly, because the dialog can then be tested with any source of rates, and its dependency on the engine stays minimal. rateDivisor comes from settings.unitDivisor.load(), read once when the window opens.

The edge cases matter. The callback receives a profile name, so switching profiles inside the dialog must query that profile. When counting is not by kernel, everything is System, so rates probably just collapse into that one name. The dialog test should cover a few things: a rate column header, rates refreshed once a second while the window is shown, an application with a rate but not yet saved still appearing, and the sort order and selection surviving each refresh.